The HTTP server always creates its own I/O context and starts a dedicated "http-io" thread to run it. The API's deferred answers come from the AMQP connection's thread, so each request crosses threads twice: once to reach the broker and once more to answer. We want the server to accept an I/O context supplied by the caller and run its connections on that context's single thread, alongside the other work there. The owner of that context may stop it after the server has been shut down and released. Connections abandoned at the shutdown deadline must not touch freed memory, and nothing may leak.

Today ServerImpl has an asio::io_context with one thread as its last member. listen() sets a work guard on it, spawns one "http-io" thread that runs it inside core::RunGuardedLoop, and dispatches doAccept onto acceptStrand_. The destructor stops the pool, stops io_ and calls stopIO(). Sessions keep a plain ServerImpl& and rely on the comment "outlives every session". That holds only because the server owns the context. Stopping and destroying it drops any handlers still queued before the server's members go away. The accept, backoff and shutdown lambdas capture a bare `this` for the same reason.

The cost is a thread hand-off per send. The deferring path in main decodes on the I/O thread and answers with the broker's outcomes, and those outcomes come from the AMQP connection's thread. If the HTTP connections ran on that same context, a request and its sends would stay on one thread. So ServerOptions gains an io_context pointer. nullptr keeps today's behaviour. AMQPConnection needs an accessor for its context, and main passes it through AMQPSetup.

Inside ServerImpl I keep `io_` as a reference so every existing use (acceptStrand_, async_accept, the session sockets) stays unchanged. An optional `ownIO_` is emplaced only when no context is given. The initializer chooses between `*options_.io_context` and `ownIO_.emplace(1)`. The declaration order matters here. ownIO_ must come before io_, and both after options_, so the optional exists when it is emplaced and the reference binds to it. Destroying the optional should still happen last among the members that sessions use, so the "declared last" comment still applies. The destructor stops only ownIO_, never a context it does not own. listen() starts the work guard and the thread only for its own context, because the caller has promised exactly one thread is already running theirs.

The harder part is lifetime. On a shared context, a handler of ours can run after the last outside reference to the server is gone. Examples are a session whose request was given up on at the shutdown deadline, or a pending accept or backoff wait. The server's destructor cannot stop a context it does not own, so I make those handlers keep the server alive. A Hold() helper returns shared_from_this() on a borrowed context and nullptr on the server's own. With the own context the old reasoning still holds, and skipping the hold avoids a reference cycle that would keep the server alive through its own io_context. Session stores the hold in a const member next to server_. The dispatch to doAccept, the async_accept completion, the backoff wait and the Shutdown dispatch each capture one. Once the acceptor is closed and the sessions end, the last hold drops and the server is destroyed on the context's thread, or later when the owner destroys the context with handlers still queued. I should check that the destructor running on that shared thread is harmless. pool_.Stop() and stopIO() with no threads of its own should be fine, but I still need to verify stopIO() joins nothing there.

What is left for the caller is an ordering rule, which I document on the option and on IOContext(). The owner stops and destroys the context only after the shutdown function has returned. main already shuts down the server before the AMQP connection goes.

The test runs a shared context on a thread named "shared-io" and gives it to the server with a short shutdown_timeout. It checks that a deferred request is answered from "shared-io" while an ordinary path is still answered by "http-worker". It keeps one Reply past a shutdown that hits the deadline and expects the deadline-exceeded log. Answering that Reply after the server is released must be a no-op. The context must keep serving posted work afterwards, and the sanitizer builds catch any use-after-free or leak.